The main window has no way to enter freeform design mode. The text-field controller's "start freeform design" action has nothing to reach, and the freeform panel's label and buttons do not follow the column font settings. The window should own a freeform editor, wire it to that action, register its keys, and apply fonts to its panel.

Today MainWindow builds its subsystems in createSubsystems: the exit controller, then search, then the keyboard map. It exposes keyboardMap() and search() as accessors. Nothing there owns a freeform editor. So the text-field hook that should start freeform design has no target. The column font targets also cover only the category buttons. I add a FreeformEditor pointer next to m_search and m_splitter and a freeform() accessor shaped like search(). I also add createFreeform() and addFreeformKeys() helpers, mirroring createSearch() and addSearchKeys().

createFreeform() runs after createKeyboardMap(). The key registration probably needs the map to exist first, but that still needs a look. The text-field hook calls m_freeform when the user invokes it, so the pointer must be set by then. columnFontTargets() checks m_freeform for null because fonts may be applied before the editor exists. A test should check two things: the startFreeformDesign hook reaches mnuFreeformModeStartClick, and the font targets include the panel's label plus its okay and cancel buttons once the editor exists.